The vector data types (VectorData, VectorObject, VectorPart) are used by their bare names throughout the engine, map, table and report code, as if they lived in the global namespace. They now belong in a dedicated vec namespace. Every signature and local that names them should refer to them under that namespace so the project builds and it is clear where the types come from.

Right now this file's anonymous-namespace helper recordedStatus and the public speciesSkill and targetSkill take a plain const VectorData&. The header in el::engine declares speciesSkill and targetSkill the same way. Once the vector types sit inside vec, the unqualified name no longer resolves here, so each signature needs vec::VectorData. The bodies only touch data.objects and call through to other helpers, so they stay as they are. I could pull the name in with a using-declaration or a using-directive at the top of the file. Spelling out vec:: is better because it keeps the origin visible, matches the header, and avoids leaking names into el::engine.

The definitions have to match the header declarations exactly. If they drift, speciesSkill becomes an overload and the header's version is left undefined, which fails at link time. Other places need the same treatment: the hindcast masking code, the map drawing helpers, TablePage::showRun and reportContentOf. Anything else that names VectorObject or VectorPart still needs a look. Behaviour does not change, so existing tests of speciesSkill and targetSkill, including the out_of_range throw for a bad species position and the nullopt for a run that did not complete, should pass untouched. A clean build is the main check.